The "Imprimir" dialog needs its full contents: choosing the printer (with its type and location), opening the printer's properties, choosing all pages, the current page or a typed list of pages, setting copies and collation, and choosing all, odd or even pages. OK should refuse politely, with a warning box and not an error box, when no page would be printed or the printer cannot print.

The dialog's class today declares the constructor and an overridden accept() slot, and the header comment already says what the dialog covers and that OK checks things in order. What is missing is the state and the widgets behind that. I'll keep the current page and the PagesUpTo callback as members, plus a QPrinter and a separate QPageLayout. The layout starts as the booklet's, or whatever "Propriedades" sets, and it must survive a change of printer, so it cannot live only inside m_printer. I'll split the building into makePrinterGroup, makeRangeGroup and makeCopiesGroup, and keep the widgets as plain pointers to forward-declared Qt classes plus our own CopiesBox and CollationPicture. The printer combo may stay null when the machine has no printer at all, so every use of it needs a check. An eventFilter override probably lets clicks on the labels or the collation picture act on the widgets, or lets typing in the page field pick the "pages" option. That needs checking when I write it.

For accept(), I'll put the checks into choosesSomePage and printerCanPrint and run them in order. A refusal such as "Nenhuma página informada." is a user mistake, not a failure, so I'm adding showWarning next to showErrorText. Both share one owned box with a single OK, and only the icon differs. The test should check the caption, the warning icon, the text, the lone default "OK" button, and that the active window is the parent.